Loading or saving a bitmap through a file name does its own std::ifstream/std::ofstream handling. When a file can't be opened, it throws a generic Exception instead of the file-open error that the rest of the stream classes raise. So callers can't catch that specific error type. File-based load and save should go through the library's file stream classes and raise the same typed errors. The same applies to JPEG loading.

Right now TBitmap::LoadFromFile opens an std::ifstream, throws a plain Exception with "Cannot open file %s" if that fails, slurps the whole file into a vector through istreambuf_iterator, and hands it to LoadFromMemory. SaveToFile encodes the image with EncodeBmp and writes it with an std::ofstream. On a failed create it throws "Cannot create file %s", and after a short write it throws "Stream write error". Because these are ad-hoc copies of what the file stream class already does, the exception types differ from everything else: a missing file yields a base Exception rather than EFOpenError. TJPEGImage::LoadFromFile has the same pattern.

Instead of patching in a different exception type at each site, I'll build a TFileStream (fmOpenRead | fmShareDenyWrite for loading, fmCreate for saving). Loading then goes through the existing LoadFromStream, and saving uses WriteBuffer with the byte count cast to int32_t. Error reporting then comes from one place. It is probably worth checking that the message TFileStream produces is still "Cannot open file " plus the name, since the bitmap test compares that string exactly. That test should now catch EFOpenError specifically, so it needs the Stream.h include. With these changes the fstream and iterator includes become unused in both files and can go.